Drawing a large floor plan is slow. Every space outline, wall band and window or door makes and destroys its own pen, brush and pattern bitmap, even though a plan with a thousand spaces uses only a handful of different ones. The plan should look exactly the same but redraw without that per-element overhead.

Right now DrawOutline creates a dotted CPen, loads the pattern CBitmap and builds a pattern CBrush for every outline, and DrawWall does the same with a solid pen and brush for every band and a pen for the windows and then the doors. All of it is torn down again at the end of the element. In a big plan these objects are nearly always identical from one element to the next, so the creation cost is wasted. Instead of a general cache keyed on every attribute, I'll keep one slot per use on CPlanDrawing: an outline pen and pattern brush, a wall pen and solid brush, and two opening pens for windows and doors. Each slot holds the attributes it was made with. Small static helpers return the kept object when style, width, colour or pattern match, and otherwise delete it and make a new one. For the pattern brush the bitmap is deleted and reloaded as well.

The drawing code stays inside SharedObjectsBack, so the kept objects are never left selected into a DC and can safely be deleted or replaced later. If creation fails, the recorded attributes are not updated. A test should check that a plan drawn with the kept objects renders pixel-for-pixel like one drawn with fresh objects, including when colours or patterns change between elements.